The test installation cannot run the word-puzzle exercise yet. It lacks the picture that exercise form uses and a word list to play with. Without them, the puzzle pages cannot be played whole from the launcher in tests the way the sorting and clicking scenes already are.

Today writePictures writes a fixed set of bitmaps, including the girl, "praxmod 1.bmp" from SortingScene and "praxmod 4.bmp" from ClickingScene, into the images folder. addWordLists seeds the product with eight text files, ending at "sorteren.txt". The puzzle exercise probably loads "praxmod 7.bmp" as its backdrop. Without that file, the form likely fails or shows nothing usable, and there is no list meant for puzzles. I'm adding "praxmod 7.bmp" and drawing it with the existing lx::pictures::Background() rather than a dedicated scene, since the tests read the puzzle from cards and labels, not from the picture. I'm also appending "puzzel.txt" to the file list so it lands under the same LMAPS map as the others.

The word list file itself needs to exist where the other .txt files are read from, which still needs a look. The new test should play pages 7, 9, 12 and 14 whole. It should type the first word wrong once so the spelling-error popup appears, and PupilDriver must close that popup by its arrow, as it does RemarkForm.